The option labels of choice parameters (filter type, LFO shape, notes mode, saturator type, unison and others) are written only in the parameter table, and nothing checks them against the option lists in the table's description. A typo, a dropped option, a step count that disagrees with the label count, or a new choice added without review could reach the host and the page unnoticed. I want a test that lists every choice with its short labels (selector) and long labels (value display), as the description gives them, and that fails if any choice parameter is missing from that list.

Today the parameter table exposes, for each index, `ParameterTable::optionLabels` and `ParameterTable::longOptionLabels` as pipe-separated C strings, or a null pointer when the parameter is not a choice. It also exposes `ParameterTable::row(i).steps`. The existing tests in this file check things like envelope curves following their shape parameters. I am not aware of one that pins the exact label text or ties the step count to the number of labels. The selector on the page and the value display both read these strings, so any mistake in them is what users see.

I want the expected values typed by hand from the option lists in the table's description, not read back from the table. Comparing the table against its own output would prove nothing. So the test holds a list of entries, each with an index, its short labels and its long labels. Some lists repeat: the two LFO shape sets at 58 and 70 share one list, and the loop/one-shot pair at 52 and 57 does too. The bend range at 71 is the numbers 1 through 24, which I build in a loop rather than spell out. The short and long lists often differ, for example "retrig" against "retrigger", "cl.1" against "classic 1", and "mix 1" against "reverb type 1". That difference is the whole point of checking both.

Completeness matters as much as correctness. I walk every index below `kNumParameters`, and wherever `optionLabels` is non-null I expect the index to appear in my list. That way a choice added later without a matching entry fails with a message naming the parameter. I also check in the other direction: every listed index must produce exactly the expected labels. An index whose labels are null would then split to an empty vector and fail too.

The split helper needs care at its edges. A null pointer yields an empty list. Otherwise I push the current item at every pipe and once more at the end. This keeps empty segments, so a stray double pipe or trailing pipe shows up as an extra empty label and is not silently swallowed. I add a third assertion that `row(c.index).steps` equals the number of short labels. A mismatch there would let the host step to a value with no label, or never reach the last option.

I need `<vector>` for the label lists. The page-layout tests, which check that every choice gets a selector with these labels and count 15 selectors, should agree with the 15 entries here. If either count moves, both places probably need a look.

The test, then, pins the exact short and long text of each of the 15 choices and the equality of step count and label count. It also guarantees that no parameter with option labels escapes the list, each failure naming the parameter index.